The screen that shows a rejected photo does not work for screen-reader users. The close button is read with no name. The photo and the red "unverified" badge are not described. Nothing connects the badge to the reason the service gave for the rejection. The screen also has layout problems. On a wide window the content stretches edge to edge, and the retake and guide buttons cut off their labels when translations are long or the text is enlarged.

The fix should give every control and image a spoken name and keep the content at a readable width. Both buttons should wrap their labels instead of truncating them. The other eKYC screens are getting the same treatment.

Today the constructor calls Nib::instantiate and then looks up each widget by a string name through outlet<T>. Two widgets, the "vError" container and the "imgErrorBadge" image, are looked up again inside setupUI and bindViewModel. One of those lookups needs a static_cast to SurfaceView. A wrong name or type here only shows up at runtime. The close BarButtonItem is built from an icon, an empty title, a flag and a callback, so it carries no accessible text. Both buttons get their labels through plain setText, so a long label gets clipped. Nothing limits how wide the content can grow.

The sibling screens, such as the selection list, the date picker and the document guide sheet, are moving to setupUi(this) followed by applyViewProperties(this). I want to follow the same pattern here rather than patch accessibility onto the outlet lookups. With it, vError and imgErrorBadge become typed members, the string lookups and the cast go away, and this screen stays consistent with the others. I also need to follow them in two other ways. I call setMaximumContentWidth(readableContentWidth) in setupUI right after setting the background colour, and I route both button labels through setWrappingText. Those same helpers are already used on the other screens, so I am reusing them, not inventing something local.

For accessibility, the close item takes accessibleText("a11y.close") as an extra argument. I still need to check that BarButtonItem accepts that argument and passes it to the widget it creates. The photo is named after the screen title, with a description of "rejected". I set that in updateTitle, because the title comes from viewModel().titleKey() and can change. Doing it there keeps the name in step with the title. The badge is named "rejected", and its description is the reason text. I set that in bindViewModel after lbError gets its text, so it reads lbError->text() exactly as shown. If I set it before, the description would be out of date.

There is one edge case. When model.errorMessage is empty, vError is hidden, as it was before, and the badge's description becomes an empty string. Because the badge sits inside the hidden container, it probably is not exposed at all then. Rebinding with a new message has to refresh both the text and the description, and it does, since both happen in the same call.

Several other parts have to change with this. The header needs to take in the generated form class so that lbError, btnRetakePhoto, imgUnverified, lbTitle, btnGuide, vError and imgErrorBadge become members. The form must promote vError to SurfaceView and imgErrorBadge to ImageView, or the typed calls will not compile. The includes switch from Outlet.h to ViewProperties.h and ScreenLayout.h. The string tables need the "a11y.close" and "a11y.rejected" keys, or the spoken labels fall back to whatever accessibleText does with a missing key, which I should check.

A test should bind a model that has an error message and then check three things. The badge's accessible name should be the rejected string, and its description should equal the label text. The photo's accessible name should match the title after updateTitle. Binding an empty message should hide vError. The test should also check that the close item exposes an accessible name, and that a long localized label on the retake button wraps instead of being clipped. Finally, on a wide window, the content should stay within the readable width.